The parameters window test only checks that every control has a name. The other window tests are being tightened into a fuller "finished window" check that covers names, keyboard reach and whole-window presentation, with the program carrying its icon. The parameters window should be held to that same standard, so it cannot quietly fall behind.

Today `everyControlIsNamed` in the parameter view test compares `pg::ui::test::Unnamed(f.view.get())` against an empty string. That catches unnamed controls and nothing else. In the password, main window and update tests I am replacing the same kind of check with `VERIFY_FINISHED`, which probably also checks that the window is reachable and whole, and this test should use it too so every window shares one definition of done. Because that check probably looks at the window's icon, `initTestCase` needs to call `GiveTheProgramAnIcon` after enabling test mode, as the other tests do.

I keep the object name, the "Parameters" title and the "< &Back" caption assertions as they are. The whole-window check should still pass for `frmParam`. If it fails, I need to look at the parameters view itself, for example its focus reach or accessible names, and not loosen the check. `VERIFY_FINISHED` probably comes from the shared test ports header, so I should confirm this file already includes it.